viv's messages print paths and member names as they come, while `viv list` prints a name with backslashes doubled and control bytes as "\xHH". A name holding a backslash or a control byte therefore looks different in an error than in the listing, and a control byte is only caught by the terminal's own escaping. Every path and name in a message should be escaped the way `viv list` escapes it. That includes the report that memory ran out, which must still allocate nothing; there, a very long name may be cut, marked by "...".

EscapeName walks the name character by character. It keeps a double-byte character whole, doubles a lone backslash, and turns bytes below 0x20 and 0x7F into "\xHH" through AppendHex, which wraps PutHex. It builds a std::string. That suits Report, which already builds its line in a string, so there I can wrap the subject, and the part of the message after the line feed, in EscapeName. ReportNoMemory is noexcept and runs when memory has already run out. It currently hands the raw subject to WriteForTerminal, which writes from a fixed buffer, and EscapeName cannot be called there.

I don't want a second copy of the name rules that could drift from EscapeName. So I move the loop into a template, EscapeEachOfName. It passes each piece to a callback: a whole character, "\\\\", a four-byte hex escape, or a single plain byte. The callback returns false to stop, and the template then returns false. EscapeName's callback appends and always accepts. hexDigits moves to namespace scope so PutHex and the new loop share it, and AppendHex is no longer needed. Escaping byte by byte, the way EscapeEachForTerminal does, would not work. The name rules are per character, and a cut must never split a double-byte character or an escape, because the terminal's escaping later reads the text by character.

The new WriteNameForTerminal fills a 16384-byte stack buffer with the escaped name and passes it to WriteForTerminal. A piece is accepted only if it fits while still leaving room for "...". When a piece is refused, the name is cut right after the last whole piece and the marker is appended. One byte can grow to four, so a name of roughly a quarter of the buffer fits whole. I need to check the exact boundary against what the header promises, because the reserve for the marker counts against every piece. The buffer lives on the stack next to WriteForTerminal's own buffer, so the stack use of this path still needs a look.

Other things to change: the header comment on EscapeName should say it now covers every path and name in the messages, and a declaration for the new writer should state that it may cut. Callers that pass already-escaped text as a subject would now escape it twice, so the call sites of Report need a look.

Tests should pin down the following. For ordinary names, including backslashes, control bytes and double-byte characters whose second byte is '\', WriteNameForTerminal produces the same bytes as EscapeForTerminal applied to EscapeName's output. A name long enough to overflow ends in "...", contains no partial "\xHH", and never splits a double-byte character. Report and ReportNoMemory print the same escaped subject.